The View menu is getting a Four-Colour Deck switch and a Card Size choice (Normal, Large, Largest), and the window should come back maximised if it was closed that way. Today the settings file has no place for any of these, so every start brings back the defaults. All three should be saved in the [Lastling] section with the other settings and read back on the next start. Settings files written before these options existed, and files holding values that no menu item offers, must still load and give a normal window, two colours and Normal cards.

Today the [Lastling] section is written in a fixed order: Textsize, Top, Left, Width, Height, Textcolor, Playtoscore, Botspeed, Turnsound, Playerphrasesounds, Playsounds, Botskill. Rewriting the file keeps phrases, other sections and unknown keys where they were. The new view choices have to fit into that scheme. I want the file to stay readable by anyone who edits it by hand, so I am not inventing a new format.

I am adding `maximized`, `fourcolordeck` and `cardsize` to `Settings`. They are written right after Botskill as Maximized, Fourcolordeck and Cardsize. Appending them keeps the existing order intact, so a file rewritten over an older one only grows at the end of the section, before the blank line and the next section. The booleans use the same literal `true`/`false` that Playsounds and the others already use. Cardsize stores the group's tag, 0 to 2, and the tag comments in the menu struct give that mapping. I could store the names "Normal"/"Large"/"Largest" instead, but a number matches Botskill and Turnsound and makes the action group easy to drive from `item->data().toInt()`.

The reading rules are the part that needs care. Section and key names are matched without regard to case, as the existing keys are: `[lastling]` and `MAXIMIZED` still count. Values are different. Each value is accepted only if a menu item could have produced it. So `TRUE` or `1` for a boolean leaves it false, and Cardsize accepts only 0, 1 or 2. A value of -1, 3, or a number too large to fit in an int falls back to 0. Cardsize goes through the same number parser as the other integers, and that parser probably accepts the `$` hex form that Textcolor uses, so `$2` gives 2. I'll keep that behaviour rather than special-case it. Keys that appear under some other section, such as `[Other]`, must not leak in. An old file with only `Top=5` must give false, false, 0.

Elsewhere, the main window reads these values on load, checks the matching actions and applies the table look, and saves again whenever a view item is triggered. Larger cards raise the board's minimum size, so the client area has to follow the board's new minimum instead of a fixed constant. The window also has to remember whether it was maximised, separately from its bounds. Those pieces belong to the window and board code, and they have their own test that checks the menus and sizes.

In this settings test file I'll pin down three things. First, a table of case texts covering an old file, good values, name case, wrong-case and numeric booleans, out-of-range and overflowing card sizes, the `$` form, and a foreign section. Second, `changedSettings` sets all three fields, so the first-write test fixes the exact new order. Third, the preservation test checks that the new keys come right after Botskill and before the blank line and `[Other]`, and that the values survive a round trip through `loadinifile`.